Deciding whether a console script would `exec` a given file takes time that grows with the square of a line's length. A file with a very long line and no `;` or newline is rescanned again and again, so a large or damaged config can stall the check. Each byte should be looked at once, with no change to which commands are found. Callers that check scripts also need a command split into words exactly as the console splits them.

Today `scriptExecs` searches from `at` to the end of the script for an unquoted `;` or a newline. Only afterwards does it cut the command to `kLineLimit` bytes, and then it moves on to `end + 1`. On a long line with no terminator, each command costs a scan of the whole remaining script but advances only `kLineLimit + 1` bytes, which makes the total cost quadratic. The cut makes everything past `at + kLineLimit` irrelevant anyway, so I end the search at `min(size, at + kLineLimit)`. The old post-hoc cut then goes away. The lost byte at the cut needs a check. In the old code, a terminator exactly at `at + kLineLimit` gave the same `end`. In the new code that byte is not examined but is still skipped by `at = end + 1`. So the commands handed to `commandExecs` stay the same, and so does the quote state inside them.

To make the one-pass claim testable, I add an optional `bytesRead` counter that accumulates `end - at`. A test should feed a very long unterminated line and check that the count stays within the script's size. It should also check that results stay unchanged for a terminator right at the limit and for a NUL cut. Separately, I expose the existing `Words` reader as `consoleWords`, probably for the new script checker, so it splits words the same way.